The crash report thread is started while the crash handler built on top of it is still being constructed. The running thread can then see the object's type change underneath it, which is a race in exactly the code that must work during a crash. The goal is a reporting thread that starts up front with no such race and still behaves the same.

Today `CrashReportThread` privately inherits `juce::Thread` and calls `startThread()` in its own constructor. `CrashHandler` derives from it, so the thread starts while the more derived constructors are still running. The new thread reaches `run()` through virtual dispatch on an object whose dynamic type is still changing. A race detector would flag this, and in principle the thread could dispatch through the wrong type. Moving the start out of the constructor is not an option: the comment says the thread must exist before any crash, because starting one allocates.

My fix makes the thread a member instead of a base. A small final `Worker` subclass of `juce::Thread` forwards `run()` to its owner. I declare it after the semaphores, and `startThread()` still runs in the constructor body after `sem_init`. The destructor still signals the worker, posts `reportRequested`, and stops it before `sem_destroy`. That means the worker has stopped before the members it touches go away.

With no virtual base left, the `override` on both destructors has to go, including `~CrashHandler`. `run()` also becomes a plain private function. `threadShouldExit()` and the other thread calls now go through `worker`.

A test should construct a `CrashHandler` under a thread sanitizer and expect no race report. It should also check that `reportAndWait` still reports a dump and returns, and that destruction while the worker is idle finishes promptly.